The database layer needs the folder-path display logic ("Path:" display modes 0-6), but today it only gets it from the row cell-formatting header. That makes the database code depend on the rows layer. The path display should come from the database layer's own header, so this dependency goes away, while existing callers of the formatting header still build.

Right now the cell-formatting header declares DisplayPath(mode, rootPrefixLength, path, endWithSeparator) next to FormatSize, FormatLength and FormatFileTime. ListingDb.cpp includes that rows header only to reach this declaration. So the database layer depends on the rows layer, and that direction is backwards, especially while the engine is being split into settings, services and counters. The path-display function belongs with the database code, because that is where folder paths are stored and formatted for SQL.

I'm moving the declaration into a new header, engine/db/PathDisplay.h. ListingDb.cpp will include that instead of the formatting header. The formatting header will include PathDisplay.h, so row code that calls DisplayPath keeps compiling without touching every caller. I considered making each rows file include the new header directly, but the re-export is smaller. The function's definition probably moves to match, so the build files still need a look. The signature and behavior stay the same, so any existing DisplayPath tests should pass unchanged. At most they need an include switched to the new header.